The measurements tab repeats the same code three times: acceleration, temperature and monitoring. Each check box has its own copy of "switched on: poll at once and start the timer; switched off: stop it and clear the display". Each timer handler has its own copy of "stop the timer, apply EditId, read input registers, show the result, restart". The copies could drift apart, and adding a fourth display would mean copying it all again. I want the tab's behaviour exactly as it is today, with that pattern written once and each display keeping only what it shows.

The three check box handlers, ChoixAccelerationClick, ChoixTempeClick and ChoixMonitorClick, are the same shape. When the box is checked, they call their own timer slot directly and then start the timer. When it is unchecked, they stop the timer and clear the display: "xxxx" for acceleration, "xx" for temperature, and EteintLeds for monitoring. The monitoring handler currently turns the LEDs off before stopping its timer. The other two stop the timer first.

The three timer slots also match each other. Each one stops its timer, calls AppliqueIdentifiant, declares a TDataArea and a byte count, and calls MODBUS_ReadInputRegisters with the debut and nombre of its request constant. It then shows the result and starts the timer again. Stopping and restarting around the read means the next tick comes one full interval after the poll ends, not mid-read. The only thing that differs is the display step.

I'll add two private members to the window. Bascule takes the check state, the timer, a pointer to the member that polls, and a callable that clears the display. Sonde takes the timer, the request, and a callable that receives what was read. I'm using a member-function pointer for the poll because the slots already exist and stay as the timer's connected slots. I'm using a std::function for the rest because the clearing and display steps are small lambdas that capture this.

I'm also taking the raw read out of this file. Other places build the same zone, byte count and driver call: the setting read buttons with holding registers, and the address scan with input registers. So a small shared header for registry reads fits better than a helper kept inside this file. It will have a request type and a result that carries res, zone and nbOctets, with LitEntrees for input registers and LitMaintien for holding registers. Those other call sites should switch over at the same time. The window's header needs forward declarations of the two structs and includes functional.

There are a few edge cases. With Bascule, monitoring now stops its timer before turning the LEDs off, which reverses the current order. Everything runs on the GUI thread, so I don't expect a visible difference. I keep the monitoring failure path as it is: on a failed read it turns the LEDs off and returns, and the seven values keep their last reading. The success path still colours both LED banks from zone bytes 0 and 1 and feeds ValeursMonitoring the zone itself, as the existing comment about the driver clearing the area explains. The acceleration and temperature labels still show "err" on failure. Sonde must restart the timer on both paths, which it does because the display callable returns before the restart. An early return inside the lambda must not skip that restart.

Tests should pin the behaviour and not the structure. Checking a box should poll once at once and leave its timer active. Unchecking should leave the timer stopped and the label or LEDs cleared. A failing read should show "err", or turn the LEDs off while keeping the monitoring values. The existing timer test already checks each timer's name, interval and inactive state. I'll fold the Qt::PreciseTimer check into that test, drop the separate timers test that duplicates it, and turn the concept checks into static_asserts, since they are compile-time facts anyway.